Compute contexts find their UAVs through a lookup function pointer that something has to install with SetUavLookup. If nothing installs it, every UAV bind fails. Other subsystems now get their GPU services from the device host. Compute binding should ask that same device host, so that production and tests supply it in one place.

Today ComputeContext::BindResources skips ids equal to -1 and resolves every other uavIds entry through the file-static g_lookup. If g_lookup is null or returns false, it asserts "UAV not found in BindResources" and moves on. The pointer is set only by SetUavLookup, so whoever starts up has to remember to call it, and tests have to install their own function. Model materials, sprite-sheet textures and batch vertex buffers are moving to miRender::GetDeviceHost(). Compute should follow, so I can drop g_lookup and SetUavLookup and call GetDeviceHost().FindComputeUav instead. I could keep the pointer and have the device host install it, but that still leaves a global that can be forgotten.

In the header, ComputeUavInfo becomes an alias of miRender::ComputeUavInfo, which the header gets by including devicehost.h. Callers of SetUavLookup, probably the Direct3D 11 layer and some tests, need a look. The fake device's computeUavs map should back a test showing that a registered id binds and that a missing id hits the assert.